The analyzer keeps nothing between runs. Log sources come only from command-line options or a file picked by hand, and that pick is lost on exit. Stored filter sets, host names and prices are never opened, and the settings file (size units, name resolution, CPU usage, window position and size) is ignored. The window should open the data folder's tables and the settings file at start. It should list the stored filter sets so the user can choose one, and write everything back once on exit. A file picked by hand should work for this run only and never be saved. Startup errors should be reported to the user.

Today the window is built with only a parent widget. `main` parses `--path`, `--mask`, `--host-path` and `--host-mask` into a `LogSource` and hands it over through `setLogSource`. The window keeps that in `m_source` and passes it, with a bare `RunSettings`, to `runAnalysis`. `caseLogClick` builds a new `LogSource` from the chosen file and replaces the old one. There is no data folder, no table file and no settings file, so every start is blank and every close throws the choice away.

I want the window to own the app's paths and a table store rooted at the data folder. It also gets an `IniFile` and a full `Settings` in place of `RunSettings`. `main` resolves the default paths, makes sure the data folder exists, and shows a critical box and returns 1 if it cannot. The command-line parsing goes away. In the constructor, a load step opens the host-name and filter tables. It then reads the settings file, which may fill an empty table from old sections, and rewrites the file when the reader says a write is due. The filter table is positioned on its first row. The settings are applied after the widgets exist: size unit, resolve mode, HTTP address lookup, size, and position only when top or left is non-zero.

Errors during loading must not pop up a modal box before the window exists. So I collect them in a string list and show them from `showEvent` through a queued call, once the window is really on screen. The prices open in that first `showEvent` too, guarded by a flag. After that the filter-set ID counter is initialised and the prices are narrowed to the current set, so they follow the set from the start. The memory readout is refreshed afterwards because the tables have grown.

The current source now comes from the current filter set through `filterSets.currentLogSource()`, so `m_source` goes. A grid over the filter names sits above the source label. It is single-select with a hidden header, and its height is clamped between 62 and 186 from the saved value. A click moves the table to that row, unless an analysis is running. A model reset reselects the current row. Picking a file by hand inserts a set whose name is the file's absolute path, with ID 0 and traffic 1. That full-path name is how such a set is kept out of the table file, and the store probably relies on it; that still needs a look. `showSourceText` tells an empty table ("Нет наборов фильтров: выберите файл") apart from a set missing path or mask. It also returns early while `lSource` is still null, because the reset signal can fire before the label exists.

On close, the tables are written once through `saveOnExit`. If that fails, an error box appears and the close is refused, so no edits are lost. When `SavePoz` is on, the position, size and the heights of the source and filter grids are stored. A failure there is swallowed, since geometry is only a convenience. Analysis builds its `RunSettings` from `CPUsage` and `Resolv == 1`, and clearing uses `CPUsage` as well.

Tests then write a filter set into the scratch data folder instead of calling `setLogSource`. A new test should pin the exit behaviour. It starts with one stored row, adds a hand-picked file and expects two rows, and checks that analysis reads that file whole. After closing, the saved filter file should still hold the stored set and not the hand-picked path, a backup should exist, and the settings file should have been written.